In this window, the list box's selection-change and double-click handlers run bare. If behaviour_.ListBox1_Change or ListBox1_DoubleClick throws, nothing catches the error and tells the operator, and it may escape into Qt's event loop. These handlers should report a failure to the operator the same way the other guarded window handlers do.

Right now the two signal connections on listBox_ pass plain lambdas. The itemSelectionChanged lambda returns early while showing_ is set. Otherwise it takes the first selected row, or -1 when none is selected, and passes it to ListBox1_Change. The cellDoubleClicked lambda calls ListBox1_DoubleClick. Neither catches anything. In the main window, handlers are now wrapped in a guard member that uses guardedSlot with the window's message sink. Some behaviour code, such as the collation swatch fetch, now lets errors rise to the handler that guards the operator's action. So any slot left unguarded lets that error escape.

I'll wrap both lambdas in guard(...) and leave their bodies unchanged. The showing_ check and the -1 for an empty selection stay exactly as they are. The binder().onClicked buttons probably need no wrapping here, since the binder is now expected to report failures itself. I still need to check that this Window has a guard helper like Window1's, or give it one. A test should make ListBox1_Change throw on a selection change and check that the message reaches the operator and that nothing propagates out of the signal emission.